Saving a new settings file, backup or channel CSV creates it with a fixed mode, so the user's umask has no say. Someone with a umask of 077 or 027 still gets files others can read. New files should be 0666 less the umask, as every other program's are. The password file must stay 0600 whatever the umask. A file that already exists must keep its mode under any umask. A test should cover each umask case for every kind of saved file.

Today `PendingFile` takes the `perms` it is given as the mode. If the target already exists, it takes the target's mode instead, and strips the group and other bits when owner-only perms were asked for. It then creates the temporary file with `mkstemp` and calls `fchmod` with that mode. `fchmod` ignores the umask, so a new file gets exactly the perms asked for. The old test pins that down: a fresh file saved with the default comes out 0644. A user whose umask is 077 still gets a world-readable settings file or backup, which is not what they set their umask for.

The fix is to let the kernel apply the umask when the file is created, and not apply a mode ourselves afterwards. I could read the umask and call `fchmod` with `perms & ~umask`, but the only way to read the umask is to set it with `umask()`. That changes a process-wide value and races with other threads. It would also miss a folder's default ACL, which the kernel folds in at creation time. So a new, non-private file should be created with the asked mode passed to `open`. `mkstemp` cannot do that because it always creates 0600. I'll write a small helper that builds the same `target.XXXXXX` name from random letters and opens it with `O_CREAT | O_EXCL | O_CLOEXEC` and the mode. It retries on `EEXIST` a bounded number of times and otherwise returns the descriptor or -1 with errno set.

Two cases still need an explicit mode afterwards, so I'll track an optional kept mode. The first is an existing file: it keeps its own mode, masked when private. The second is a new owner-only file, meaning `(perms & 077) == 0`, which is the password file. Its mode is the asked perms whatever the umask, because a umask could otherwise drop the owner's own read or write bit. In both cases I create the temporary file 0600 and then `fchmod` it to the kept mode, so no one else can open it while it exists under a looser mode. When there is no kept mode, I skip `fchmod` entirely. The fallocate step and the error handling after it stay as they are.

To get 0644 under the common 022 umask and 0600 under 077, the default perms of `writeFileAtomically` and `PendingFile` probably have to be 0666. I still need to check that default in the header. I also need to confirm that `saveSettingsFile` and `saveBackup` use the default and do not pass their own perms, and that both front ends write the CSV with the default.

Edge cases: an existing 0664 file must stay 0664 even under umask 077. It must not be narrowed by the umask, because `fchmod` is what sets its mode. A read-only or non-regular target is still refused before anything is created. If creation fails, the errno from `open` has to reach the "Cannot create a file beside" message just as the `mkstemp` errno did.

The test runs umasks 077, 022 and 027 and expects new files of 0600, 0644 and 0640. For each, it saves a settings file, a backup, a CSV export, an owner-only file that must be 0600, and an overwrite of a 0664 file that must stay 0664. The umask is process-wide, so the test sets it through a small scope object that restores it afterwards. The old assertion that a fresh file is 0644 goes away, and the comment on the symlink test loses its claim about new files.